Progress of an analysis run is tracked through process-wide state today. One global counter and one installed display are shared by everything, so front ends and tests have to install and restore the display around each run. The counter also carries over between runs. The bar's position is a plain integer out of 100, which knows nothing of how many steps the run will really take. I want each run to report progress through feedback it is given. That progress should be counted per run and measured against the run's real total.

Right now the progress header declares a ProgressDisplay interface with open, setPosition and close. It also declares free functions over hidden global state: setProgressDisplay, which swaps the installed display, plus openProgressWindow, resetProgress, stepProgress, closeProgressWindow and progressCounter. The counter is documented as kept between runs. Tests work around this. They reset and step the counter themselves and check progressCounter afterward, and a Feedback helper installs and restores both the display and the warning notifier. The command line does the same dance with DiagnosticsTo. Setting a position "of 100", and treating anything above 100 as full, means the run cannot say how far along it really is.

I'll replace all of that with a small per-run object, RunProgress. It holds a reference to the run's RunFeedback, its own counter, and a total. The operation names stay the same, so call sites barely change: they only gain an object to call through. Opening maps to feedback.started(), and closing maps to finished(). Reset and step both report progressed(counter, total). The total starts at 0 and is set with setTotal once the run knows it. In the new analyze, that happens after the tables load and the candidate count is known. Any progress reported before then carries a total of 0, so a display has to guard against it, as CommandFeedback's bar already does with its total > 0 check. I'm making the counter int64, where it was an int, because step totals for tabulating and refining can grow large.

Other parts must follow. The global implementation file goes away. The scoring engine probably needs the RunProgress passed in rather than calling the free functions, and that still needs a look. runAnalysis takes the feedback explicitly. Tests should pin down a few things: a run with missing input produces no started, progressed or finished calls; a complete run opens, steps up to its total, and closes; and the totals it reports match the run's computed total.